The start-up step that reads the database server's current date and time and sets the application clock from it has no coverage in the TDS chain tests. A failure there would go unnoticed: a clock that is wrong, unset or far from real time, or an error message shown to the user. I want the end-to-end chain tests to confirm that start-up reads the server clock, hands on a sensible time and shows no messages.

TdsChainTest already drives real work through the driver against the embedded server: Korean text round trips, checked batch row counts, a job from start to final end. The start-up clock sync is not exercised at all. It reads the server's date and time as texts through the shared result set and sets the clock from them, so a regression in text parsing or in that shared result set could quietly leave the application on a wrong time. I add serverClockReadAtStartUp, which calls ServerClock::SyncFromServer with a setter lambda instead of the real clock. This keeps the test from touching global state, and it lets me capture exactly which QDateTime the sync would apply.

The test should pin down several things. The sync returns true. The captured time is valid, which catches a parse that silently yields an invalid QDateTime. It sits within 60 seconds of the local current time; the server runs locally, so a wider gap probably means a timezone or field-order mistake. No message is shown. On failure, the ISO string of the time seen goes into the message so the drift is visible. The file also needs to include app/ServerClock.h.